Coordinate mapping and thin-line setup are slow on the common path because every call works in 128-bit or wide arithmetic, even for ordinary int coordinates. Drawing many small primitives should get faster, with results that stay exactly the same, including rounding halves upward.

MapRound computes round(org2 + (v - org1) * ext2 / ext1) with halves rounded upward. Today it always forms the product and the denominator as __int128, even though the int coordinates and extents of a context never come close to overflowing 64 bits. I want a 64-bit fast path in front of the __int128 code. It applies only when __builtin_mul_overflow reports that (v - org1) * ext2 fits, that product lies strictly within ±2^60, and ext1 is nonzero and strictly within ±2^40. Under those limits 2n + d and 2d cannot overflow. I normalise d to be positive by negating both n and d, then take floor((2n + d) / 2d). C++ division truncates, so I subtract one when the remainder is nonzero and n2 is negative. Inputs outside the limits fall through to the unchanged 128-bit code.

Elsewhere, ThinLinePixels gets a similar 64-bit branch for its starting offset, and ClipWindows caches its rectangles keyed on the clip serial and the device size. A test should compare the fast path with the 128-bit result at negative extents, exact halves for both signs of the numerator, and values at the limits.